Working with a label document is clumsy. There is no keyboard way to move between the labels of a run, and no way to zoom by shortcut, by Ctrl and the mouse wheel, or to make the whole label fit the window. The zoom box only offers its fixed steps. Commands that need an open document stay enabled when none is open. Changing the language in Preferences is saved silently, so users are not told it only applies after a restart. All of this should work, and tests should pin down the behaviour.

Today actionsWithoutDocumentDoNothing only fires the document commands and sets the zoom box with no document open, and checks that nothing breaks. It never looks at whether those commands are enabled. I want it to state the rule directly. With no document, every command in a fixed list (cut, copy, paste, label, print, close, save, saveas, delete, lock, properties, exportpdf, exportlabels, selectall, plus the new zoomin, zoomout and fitlabel) is disabled, while new and open stay enabled. After newDocument all of them become enabled, and after closeDoc they go back to disabled. I collect the names of the enabled commands into a QStringList, so a failure names the culprit, and I use std::size on the array to compare the count. That needs <iterator>.

For moving between labels, I give a text item four records with insertRecord(3) and send keys to the view's viewport, as a user's keystrokes would arrive. Two PageDowns should land on index 2 with the status bar reading "Label 3 of 4". PageUp goes back one, Ctrl+End jumps to the last label, and Ctrl+Home jumps to the first. Both ends must clamp, so PageDown at the last label and PageUp at the first do nothing. The harder edge case is a frame being edited. Once the editor has focus, those keys belong to the text, so the label index must stay at 0 and a typed "y" must end up as "xy". The window has to be shown and active for key delivery, hence qWaitForWindowActive.

Zoom is the biggest piece. The combo box keeps its five fixed steps, 50% through 150%, and zooming moves between them. Ctrl+Plus and Ctrl+Minus should step, and I check the view transform's m11 as well as the combo text. For the wheel I build a QWheelEvent myself and send it to the viewport, because that lets me control the angle delta exactly. A full notch of 120 is one step. Two half notches of 60 must add up to one step, not be lost or counted twice. A large delta at the top stays at 150% rather than overshooting. Without Ctrl, the wheel must scroll and leave the zoom alone.

Fitting depends on the window size, so I fix the size at 1200 by 800 and do not hard-code the result. I assert that the mapped scene rectangle lies inside the viewport and fills more than 80% of its width or height, so that "fit" cannot pass by shrinking the label to nothing. The fitted percentage, rounded, must be the combo's current text and must appear in the list, added only if it is not already a step. Stepping away from it, towards 100%, must then move past the fitted value and leave exactly the fixed steps behind. So the extra entry is temporary. Attaching the step percent to each combo item, as the window probably does, is what lets a fitted entry be told apart.

For the language, I set en_US and save Preferences unchanged, and no message box should appear. Then I pick sv_SE and save. A box with objectName "dialog/restart" should say "The new language applies when Tagorix starts again.", and I answer "Later". The setting must still be stored as sv_SE. I remove the key at the end so later tests start clean. That needs QPushButton and QAbstractButton.

Still to confirm: the keyboard handling for labels and the wheel accumulation live in the view or the window and need a look, and the ZoomIn shortcut on this platform should match Ctrl+Plus as the test sends it.